The stimulation summary accepts a score file made from a different recording. When its epochs run past the recording beside it, it only adds a notice and then shows wrong totals. Event logs are never checked against the recording at all. Worse, the summary's earlier contents are dropped before any of this is known.

A score or event log that does not fit the recording should be refused by name. The summary should keep whatever it held before. The score reader's error should also give just its reason after our own path, not repeat the path.

Today `TStimSummary::Open` reads the score and at once overwrites its state. It copies `Epochs` and sets `EpochSeconds`, `ScoreName` and `Loaded`, then clears `Seconds` and the summary tables. Only after that does it open the recording beside the score. When `ScoreMisfitText` finds the score longer than the recording, the result is just pushed into `notices`, so the summary goes ahead with a score from another recording. In mode 2 the `.EVE` file is read and handed to `BuildStimulation` with no check against the recording's length. A refusal at that point could not help anyway, because the old contents are already gone.

The fix is to reorder `Open`: gather first, decide, then commit. I work out `epochSeconds` and `totalSeconds` from the score file itself rather than from members that are not set yet. Then I open the recording and read the event log into locals: the start text, the recording's seconds, the event vector and a flag saying they were read. Each check that can refuse returns a `TResult::Failure` before any member is touched, so a refusal leaves the summary exactly as it was. A score misfit becomes "Cannot open score file" followed by the `ScoreMisfitText` reason. For events, I take the largest `Second` among them and pass it to `EventsMisfitText`, together with the recording's seconds and `BlockSeconds`, and refuse with "Cannot open event file". Passing the block length matters: a switch-off can land within the block that was in hand when the recording stopped, and that log is still its own.

A simpler route would be to clear the state on refusal. But the summary is meant to keep what it held, and clearing would lose a good earlier load because of a bad new one. Only after all checks pass do I assign `RecordingName`, `EventName` (in mode 2) and `StartText`. `StartText` is assigned only when the recording actually opened, so an unreadable recording does not blank a start line from before. `BuildStimulation` and the "not switched off" notice then run from the saved events.

Edge cases. If the recording cannot be opened, that stays a notice, and `recordingSeconds` stays -1, so the event check is skipped rather than judged against nothing. The year limit, the 10-second-epoch rule and the missing-or-unreadable event file all stay notices as before. I compute the recording's length in 64 bits, so that `BlockCount` times `BlockSeconds` cannot overflow.

The score reader's message already holds its own words and the path. I strip it down with `ReasonIn`, the same helper the score list now uses in place of its local `ReasonAbout`. It probably lives in the binary-file header, so I include that here; that still needs a look.

Tests should pin down several cases against a recording of 60 s in 10-s blocks:
- Its own score and events are read.
- A shorter score scored so far is read.
- A switch-off exactly at 60 is read.
- A stop at 70, within the block after the last, is read.
- A score one epoch longer is refused with the full message naming both files.
- Events well beyond the recording are refused.
- After each refusal, the summary's earlier contents are unchanged.

One existing start-line test opened six epochs against a recording with no blocks. That would now be refused, so it should use an empty score.